The fan-out benchmark only measures nodes serving plain HTTP, so we have no numbers for what TLS costs the centre. Nodes can serve HTTPS and the centre can pin their certificate, but nothing tells us whether the fan-out goals still hold with TLS: a ratio of at most 1.1 with 50 nodes and 1.2 with 200, and centre CPU of at most 0.1 ms per node per request. I want the benchmark to accept an optional `tls` argument. With it, each node count is measured both plain and over pinned HTTPS in the same run, and the output should show which is which.

Today `main` parses argv by position: argv[1] is the number of rounds and the rest are node counts. It starts `most` rivi-node processes inline, gathering addresses and pids, and waits for each port to open. Then it calls `measure` for each count with those address and pid vectors. `measure` writes a centre config listing the first `count` nodes by address only, runs rivi-dispatch, and skips round zero. The table and the target lines have no notion of transport.

To measure TLS side by side, I need a second set of node processes started with `--tls-cert` and `--tls-key`. The centre's config entries must also carry a `pin_sha256` for each of those nodes. Rather than duplicate the startup loop, I'll move it into a `start_nodes` helper that returns a `NodeSet` holding the children, addresses, pids and the optional certificate. `measure` then takes a NodeSet, so it knows from the set itself whether to pin. That beats threading a separate bool and certificate path through. One certificate, made with `rivi::testing::make_certificate` in the temp dir, serves every TLS node, because the pin is per node entry but the value can be shared.

For the pin value I'll ask openssl for the SHA-256 fingerprint and take the text after '='. That is 95 characters: 32 hex pairs joined by colons. I'm assuming the centre accepts that colon-separated uppercase form in `pin_sha256`. That needs a check against the dispatch config parser; if it expects bare hex, I'll strip the colons. Computing the pin inside `measure` once per count is cheap, so that's fine. Log and config file names get a "-tls" marker so the two runs don't overwrite each other's node logs or centre config. `centre.log` stays shared, which matches how it is already reused across counts.

Argument parsing changes so that "tls" can appear anywhere. I'll copy argv into a vector of strings and `std::erase` the "tls" word, then read rounds and counts from what remains by position. Because the count loop now starts at index 1 of the remaining args, the defaults still apply: 40 rounds, and 50 and 200 when no counts are given. The count list starts with 1, so a single-node baseline is measured for both transports. The goals loop already skips one-node results.

Edge cases: round zero is not counted, and with TLS that matters even more, because it is where connections open and handshakes happen. I'll say so in the header comment so readers know the figures are steady-state reuse, not handshake cost. Both node sets run for the whole benchmark, which doubles the process count when `tls` is given. Idle nodes should cost little, but the load average printed before and after will show it. CPU accounting via `nodes_cpu_ms` uses the set's own pids, so the plain nodes don't pollute the TLS figures.

Output gains a "tls" column, showing "pin" or "-", and the target lines get a " (tls)" suffix, so each row and verdict can be matched to its transport. For checking, a short run with `tls` should give zero unanswered on the TLS rows. Any unanswered there would most likely mean the pin format or certificate flags are wrong. Running without `tls` should give output identical to today apart from the extra column.